The calendar view paints each layout into an offscreen image and draws selection feedback straight onto that image. That keeps a full pixel copy of the window around, and it works poorly when the window's size or pixel ratio changes. We want the view to draw onto the window directly and to keep only a compact record of what it drew. That record is drawn again on paints where no fresh layout runs, including while drawing is off or a double-click dialog is up. Selection feedback has to keep showing in those cases too.

Right now the recording surface is only good for tests. It records every call with fixed text metrics, and its Push just appends to ops_ when recording_ is on. I want it to pass each call through to a real surface as well, taking that surface's metrics and text widths, so the view's layout draws onto the window and is kept as a list of SurfaceOps at the same time. To make that work here I need three pieces: a shared Draw that maps each op kind back onto a Surface, a Replay over a vector of ops, and a clip test. Any placed op whose rect cannot touch the keep rect still gets drawn on the through surface, but it is not recorded. Without that, everything PaintView draws outside the widget would bloat the frame list. Transparent and TextColor have no meaningful rect, so they are always kept. For Text, the op carries its own colour, and Draw sets that colour before drawing. I use a strict overlap test, so rects that only touch edges are dropped.

Feedback then records into its own RecordingSurface and moves the taken ops onto frame_, with a bound that forces a fresh layout when the list gets too long. Tests should check three things. First, that replaying the kept ops produces the same image as the live layout. Second, that calls fully outside the keep rect are not kept. Third, that frameImage still changes after a repaint.